Starting a new test currently drops and remakes the Stats table along with the processing tables. If the process dies partway through, the file can be left without a coherent run state. The run state should be reset to a new test first, atomically, so that an interrupted clear still leaves a valid "New" test that can be completed later.

Today the only transactional replace of a key/value table's rows lives inline in TDBConfigModule::CreateNewConfig. It removes rows one at a time through the cursor, because emptying the table would commit on its own. It then appends each item and commits, and on failure it cancels a pending edit and rolls back. I want the same behaviour for Stats in ClearProcessingTables. There the rows should become State=New and empty Start/Stop with Elapsed 0:0:0, written before any table is dropped, instead of dropping and remaking Stats. Copying the loop would duplicate delicate rollback logic. So I'm moving it into dbaccess as ReplaceItems, which takes the open table and a vector of key/value pairs, and pointing CreateNewConfig at it. That needs the dbdatabase header for TZDBDatabase.

The catch block should cancel only when the table is active and not in Browse, then roll back only if a transaction is open, then rethrow. Items go in their given order. An empty list just leaves the table empty. Tests should check that a cleared database shows Stats as New with the zeroed times, and that Config rows survive a replace that fails.